The comment over the template helper that tries writes against guarded program files misdescribes the link case: it speaks of "links (a chain) to a file of the program not there yet". It should match what the helper does, and the file should drop an include it probably no longer needs.

The helper takes a `write` callable and calls it with each guarded file of the work folder and the program folder as target, in both layouts. It also covers GC1's page, .meta and picture, link cases, and a name reached through more links than the system follows. The comment says the links form a chain to a single not-yet-existing program file. The wording I want is links to files of the program not there yet, plural and without the chain, so I need to check the helper's body to be sure that is accurate. The rest of the comment, about refusal with the `as` message and unchanged files, stays as it is.

The file also includes <filesystem>. I think nothing here uses std::filesystem directly anymore, or it comes in through the test support header, but that needs a look before I drop it. If the file still builds without it and the refusal checks pass unchanged, the tidy-up is sound. No behaviour changes, so no new test is needed.